The song list cannot download anything. Users want to download the songs they have fetched and watch progress in a separate window, with per-song status and an overall total. The right-click menu should offer the download choices. Updates must stay cheap even for very long lists, so the interface does not stutter while songs come in.

Right now MainWindow makes a ListMenu and pops it up through popUpListMenu(bool itemsEnabled). That always shows the fixed items from mainWindowForm().listMenu, either all enabled or all greyed. The presenter has no way to choose which items appear, so it cannot add download entries or grey out just one of them. To fix that, I give the view a second operation, popUpListMenuItems, which takes a vector of ListMenuItem. It reuses the same listMenuOffset from the cursor and hands the list to a new ListMenu::popUp overload. I leave the bool version in place for callers that still need it, rather than rebuilding them now.

The download window lives inside MainWindow. I create it in createControls, hidden, with an object name so tests can find it. I expose it through a downloadWindow() accessor and pass it to WindowPresenter as a constructor argument. I use a pointer rather than a view method because the test harness passes nullptr when downloads are off. The header needs a forward declaration and a new member. Tests should check that the menu shows exactly the given items, in order, with greyed items not choosable. A benchmark should check that one download update plus its repaint stays well under 8 ms, for 40 songs and for 10000.